When the program starts with a configuration file that exists but names no usable device, the error box says only "No devices defined in configuration file!" or "Invalid device specified in configuration file!". It does not say which file it read. The box for a file that cannot be found does name the path. A user who starts the program with -c, or who has more than one configuration, cannot tell which file needs fixing. The content errors should name the file the same way the missing-file error does.

In ReadStartup, a missing or unreadable configuration file fails with a "File Error" box. Its text is the message, a blank line, the reason and then the path of gConfigFile in parentheses. After the profile loads, the two content checks pass bare strings to Fail. One is a Count of zero or less under Devices. The other is an empty NameN once trimmed. So these boxes carry no path. Nothing in the check itself is wrong. The message just lacks the context its sibling already has.

I'll keep the titles and message wording as they are and append the same "\r\n\r\n(" + gConfigFile + ")" tail. That way all three File Error boxes read alike. A small local helper inside ReadStartup, used by both content failures, keeps the format in one place instead of copying the concatenation twice. Folding the path into Fail itself would also touch errors that have nothing to do with the file, so I'm keeping the change local. The missing-file box keeps its own layout, which puts the reason before the path.

The StartUp test ErrorsEndTheProgramWithTheirBox currently expects the bare strings for the zero, missing-count, negative, missing-name and blank-name cases. It should now expect the message followed by the path of the file each case wrote, built with folder_.File(name). I'll add a matching helper in the test so every row checks the exact text, including the \r\n\r\n separator and the parentheses. The huge-count blank-name case matters too. It fails at the first missing name and should carry the path as well. The /dev/null and silent-pipe rows keep their existing texts.